The check that decides whether a saved line is the entry for a given score, in the form "<score> HH:MM:SS Www Mmm DD YYYY", gets it wrong both ways. It rejects lines carrying a real timestamp such as "Mon Jan", and it lets through lines whose day or month is not a real name. Only lines with a genuine day and month name should count as an entry for the score.

In `isEntryFor` the shape string is "99:99:99 Aaa Aaa 99 9999". Only an uppercase 'A' means "any letter". The lowercase 'a' falls through to the literal comparison, so the second and third letters of each name must be the character 'a' itself. "Mon" and "Jan" therefore never fit, and real entries are rejected. The final test has a separate problem: `days.find(...) % 3 == 0` also holds when the name is missing, because `npos` is divisible by 3. Any three letters that got past the shape would then be taken as a day or month.

I'll make the shape "AAA" for both names and move the name test into a small `isOneOf` helper. The helper checks for `npos` explicitly before the `% 3` boundary test, and the boundary test still stops a straddling match such as "nMo" from counting. Calling it with the two literal lists keeps it readable without the static strings. While in the loop, I'll take the character as unsigned char once and use `isdigit`, so both ctype calls get a valid argument. Letter case still matters, because the names are matched exactly.

A test should pin down four things. A correctly stamped entry for the score is accepted. The same entry with an invented day such as "Xyz", or an invented month, is rejected. A different score prefix is rejected. A wrong length is rejected.